The depth-filter tests repeat what other suites already own. One test restarts the camera only to show that alignment after decimation still gives the colour geometry, though the chain-order test already runs a chain that decimates and then aligns. Another test checks the warnings for texts that are no numbers and for a key given twice, which is the address suite's concern. I want each behaviour checked in one place, with fewer restarts. The depth-filter suite should keep only what belongs to the filters themselves: their order, their geometry and their range checks.

Today AlignmentAfterDecimationGivesTheColourGeometry restarts with "decimate=4&align=color", takes one depth frame of a flat 1000 scene and checks five things. The resolution is 1280x720, the stride is 2560, the units are 0.001, the centre pixel at 640,360 reads 1000, and no error is logged. TheChainRunsInTheLibrarysOrder ends on a chain line that names "decimate 2" first and "align color" last. So the configuration it ends with already decimates and then aligns, and it needs no separate restart for the geometry question.

My plan is to fold those geometry checks into the end of the chain test. After the chain line, I take another frame with DepthOfScene(1033, Flat(1000)) and make the same four assertions and the same empty-error check on it. The frame comes out of the full chain, including threshold, disparity, spatial, temporal and hole fill, not just decimation and alignment. That makes it a stronger claim than before, because alignment still has the last word on geometry. The decimation factor changes from 4 to 2. I think that is fine, since the point is that any decimation is undone by alignment to colour. The comment above the test grows a clause saying that alignment runs last. The flat scene at 1000 sits inside the 0.3 to 4.0 m threshold the chain line reports, so the threshold should not zero the centre pixel. I still want to confirm the temporal filter does not shift a flat value with the history it keeps from the earlier frame. If it did, the 1000 check would fail and would tell me so.

The second test, ValuesThatCannotBeUsedAreWarnedAndTheirFilterIsOff, currently has two halves. The first restarts with "decimate=two&spatial=yes&decimate=3". It expects three MediaSource warnings: the repeated key, "two" is no number, and "yes" is no number. It also expects no chain. Those texts come from reading the address, not from the depth chain. The second half, after log.Clear(), covers values that parse but fall outside a filter's range, such as decimate=9 or min above max. Those warnings are the DepthChain's own. I keep only that half and rename the test ValuesOutsideTheirFiltersRangeAreWarnedAndTheirFilterIsOff. Since it now starts with the Restart, the log.Clear() goes.

I add a comment saying that texts which are no values belong to ControlParamsTest, and that their warning at the source's creation belongs to ControlsTest. Before I rely on that, I need to check that those suites really pin the repeated-key message and the "is no number (valid: ...)" texts for decimate and spatial. Otherwise the coverage simply disappears. The same pattern runs through the neighbouring suites. The protocol suite drops its address-warning test, and the reliability suite drops the directory and library-refusal cases in favour of the utils and fault suites. So this is one pass of giving each behaviour a single owner.

Edge cases to keep in mind are mostly about the log. The empty-error expectation now covers everything since the chain test's last restart, not just a fresh one, which is stricter and acceptable. The ChainLines() check stays before the second frame, so a chain line the extra frame added would be missed by the assertion.

What the tests should pin down after this is simple. The chain test shows the library order, and it shows that the aligned output has the colour resolution, stride and units with the value preserved. The range test shows each out-of-range value warned by DepthChain, with its filter left off.